This settings-file code no longer matches the project's formatting style. Trailing comments are padded into aligned columns, and a few statements run past the line width the rest of the code keeps to. Reformat the file so it follows that style, and change nothing about its behaviour. Formatting noise then stays out of future changes, and automated format checks pass.

The file behaves as intended. The problems are layout only. The comment after `std::string_view end` in `Line`, and the comment after `Again` in `WriteAttempt`, carry extra spaces so they line up with neighbouring comments. The style the project is moving to drops that alignment and uses a single space before a trailing comment. Two statements are also too long for the line width. One is the `options.ifExists` assignment in `TryWrite`, which picks `IfTargetExists::Keep` or `Replace` depending on whether the file was `Missing`. The other is the `std::find_if` call in `SetIniValue` that looks for the first line with a non-empty end. Both should break before the `=` and put the right-hand side on an indented continuation line, which is probably how the formatter breaks assignments.

I will run the project's formatter over the file instead of editing it by hand, so the output matches exactly what a format check would produce. The header and sources for the whole-file writer and their tests get the same treatment alongside this file. No logic changes. The comments keep their wording, `WriteAttempt` keeps its enumerators in the same order, and the conditions stay untouched. No new test is needed. The existing settings and whole-file tests should pass unchanged, and a rerun of the formatter should leave the file as it is.